Saving from the main menu or the character screen writes a save file even though no game is in play. That overwrites the real saved game. Saving there should do nothing. Saving from the menu that sits over a game in progress should still work.

Also, a start map that fails to load leaves the player stuck on the character screen. In that case the player should go back to the main menu.

Right now SaveGame has no guard, so it goes straight to gathering player light values and writing the file. The button and F8 reach it whatever the mode is. From the main menu (mapid "mm_map", ingame false) or the character screen (chargen set), it saves a meaningless state over chsave1.sav. I will put an early return in SaveGame itself, so both entry points are covered, and log it. I will not gate on ingame alone, because the menu over a live game has ingame false but its own map. So the rule is: refuse when chargen is set, or when not ingame on mm_map. The menu over a game on another map still saves.

StartNewGame's catch currently leaves chargen set. The character screen would stay up, and a save from there is now refused, which would leave the player with nothing to do. So on a load failure I clear ingame, chargen and invmode and set mmmode and uirefresh to return to the menu, and I update the comment to match.

Tests should cover both the button and F8 in three cases: the main menu, the character screen, and the menu over a game. For each case they should check whether the file changes and whether a request is shown.